In the velocity estimation results table, the "Yöntem" (method) column comes after "Kullanılan Referanslar" (used references). The reference lists are long, so the method column is pushed far to the right and is hard to see. It should appear before the references.

VelocityView::BuildReport defines the result table's columns in a fixed order. The list runs VY, VZ, EPOK, then UsedRef, and ends with VelocityTableModel::kMethodColumn. The model finds a column's position through ColumnOf, and the test currently expects the method at index 9. UsedRef holds a long list of reference names, so it is very wide. The short method text lands after it, offscreen, and the user has to scroll far right to see how each row was estimated. The simplest fix is to swap the last two entries in the column list, which puts Yöntem before UsedRef. Resizing or truncating the references would lose information, so reordering is the better choice.

Any code that looks up the method column through ColumnOf follows the new order on its own. Anything that assumes a fixed index still needs a look. The view test must now expect the method at index 8. It should also keep checking the "Yöntem" header, and that the method cell is empty for reference rows. The screenshot tour scrolls the table to the bottom. It probably also needs to scroll fully right so that the method and reference columns show in the picture.